When the program is started with arguments that look like Qt options, such as "-reverse" or "-platform", the toolkit consumes them as its own options. It should leave them alone. "-reverse" should stay a plain argument the program sees, for example a file name, and it must not flip the layout to right-to-left. Arguments must reach the program exactly as the user gave them.

Right now runtime_start copies argv into the command-line list through system_path. It then builds the QApplication with the real argc and argv. QApplication scans those for its own options. So "-reverse" switches the whole application to right-to-left layout, "-platform" picks a display backend, and Qt may also strip them out of argv in place. Our own list is taken before that, so it probably still holds them. But the process's behaviour changes based on what the user meant as a file name. The cleanest fix is to let Qt see only the program name. I'll use a static qt_argc of 1 and a static qt_argv holding argv[0] and a null terminator. They are static because QApplication keeps references to argc and argv for its whole lifetime, which is until the process ends. If argc is 0, argv[0] is unusable, so I fall back to a fixed "program" string. Filtering out known Qt options instead would be fragile and would still drop real arguments.

The probe test should pass "-reverse" among its arguments. It should check that the probe still prints it as "arg [-reverse]", in order, and that QGuiApplication::isRightToLeft() reports 0. For that, the probe needs to print the right-to-left state next to the cwd and folder lines.